When a generated test comes out with fewer than two questions, the size check misbehaves. A missed-only retake is only recognised from the definition's custom rules, so a rules script chosen for the session is ignored and the user is told the test is invalid instead of being offered a reset. The reset, when offered, clears the answered-correctly marks only in the pool copy and leaves the question data file marked. The check also has to work from a question count taken before the generated test replaces the question data file, and the failure message should not name a specific file.

Right now `checkGeneratedTestSize` takes the `TestData` and a `PreparationProgress`, reads `data.questionCount()`, and decides whether this is a missed-only retake by looking for `kMissedOnlyTag` in `definition().customRules()` alone. If it is, `offerReset` asks the question, flips the busy pointer through the progress object, and calls `resetAnsweredCorrectlyMarks`. That opens only the pool file (`PoolFileName`) as a `RecordMap` and clears the marks in each record. On failure it tells the user the pool copy OrigQ.dat cannot be opened.

There are three problems. First, `questionCount()` describes the loaded question data, so the check only sees the generated test once that test has become the question data. By then the pool is no longer where the next run expects it. I want to count the records of the to-use file right after shuffling, before `finaliseTest`. So the check should take the count as a parameter and not read it from `data`. Second, when a session carries its own rules script, that script is what generation ran with. The missed-only test should read `session().rulesScript()` first and fall back to the definition's custom rules only when the script is empty. Third, the marks also live in the question data file, so the reset must cover it as well as the pool.

For the reset, I'll move the per-file loop into a helper in the anonymous namespace and run it over the default question file path and the pool path. A file that doesn't exist is skipped. A file that exists but won't open or write stops the reset with false. If neither file exists the result is false, so the user still sees "Reset Failed". Since two files are now involved, that message should speak of the test's question files in general. The check should not depend on `PreparationProgress`, so I'll pass the busy pointer in as a `std::function<void(bool)>` and treat an empty one as "no pointer". The preparation code can then wrap `progress.setBusyPointer` in a lambda, hide the box, and delete the working files before calling it.

The existing tests only need a small helper that passes `data.questionCount()` and a lambda bound to the recording progress. Beyond that, they should pin down four things. A session rules script carrying the missed-only tag triggers the offer even when the definition's rules lack it. A yes answer clears the marks in both the question data file and the pool. A missing pool alone does not stop the reset. Counts of 0 and 1 end the program, while 2 is ready.